The shared design state, which holds text tables, windows, the G-function database, borehole settings and run options, lives under the engine and is named EngineState. The default-input setup and the input transfer also sit in the engine. This state is really the open document, not the calculation engine, and its placement and name mislead anyone reading the layering. The optimisation tests, along with the other tests and benchmarks that build a default design, should use the document-level state and headers so they keep compiling after the move.

This optimisation test builds a full design through its DefaultDesign helper. That helper creates an EngineState, loads the default language tables and transfers the input. OptimiseFromWindows copies the run options out of the windows into s.opt before calling RunOptimisation. ConfigNamed scans s.gf.GfuncDB by name. The OptimisationRun fixture keeps a unique_ptr to the state. All of these depend on engine/enginestate.h, engine/defaults.h and engine/inputtransfer.h. Once those headers move to the document layer as documentstate.h, defaults.h and inputtransfer.h, and the type becomes DocumentState, every include and every type mention here has to follow.

I am treating this as a pure rename with no behaviour change. The members these tests touch (text, win, opt, gf) keep their names. The includes that really are engine pieces, gfuncdb.h and texttables.h, stay under engine/. I could leave an alias such as using EngineState = DocumentState so callers don't have to be touched. I'd rather not keep the old name alive, though, because the whole point is that this state is the document, and a lingering alias would let new code keep reaching into the engine for it. The same edits belong in the other tests and benchmarks that build or hold the state: study windows, dialogs, hourly windows, load files, language choice, the depth-chart benchmark and the G-function config tests. In those, unitswitch.h and languagechoice.h move across as well. The call sites of RunOptimisation, RunOptionsOf and OptConstraintsOf should accept the renamed type, and I still need to confirm their signatures.

No new test is needed. The existing optimisation assertions should pass unchanged, which pins down that the rename alters nothing observable. The copy test in the G-function config suite still checks that copying the state shares the database, so the copy semantics survive the rename.